When a connect or node switch fails, the page picks the sentence to show using its own keyword table, kept apart from the back end's table of connection sentences. The two tables can drift apart. Then the page shows a different sentence, or none that fits, for a failure the back end has already worded. The page's wording for connection failures should be owned by the back end, in one place next to the sentences it recognises. The page should receive it through its contract files so both sides always agree.

Today this file holds a private Rule struct and one ordered table, kRules. userFacingConnectionError uses it to turn a redacted internal error into a single user sentence. Chinese keywords are searched in the text as it is and English ones in its lower-case copy, and the first row that matches wins. The page words the failures it receives with its own rules, and the back end has no say in that wording. That is why the two can diverge.

I want the page's table kept here, next to kRules, and exported. So I move the row type into the header as MessageRule, so the contract generator can read it. I also give it an optional hostText field. Some page rows, such as needAdmin and coreMissing, answer with a host platform text rather than a fixed sentence, so a row carries either a sentence or a host text name. Only the page's table uses that field. kRules leaves it empty, and since the field defaults to empty, its rows stay as they are. The new kPageRules has six rows. It matches more broadly than kRules, because it also sees failures that never passed through the back end's table, such as plain "网络" or "节点" text. Its order matters: "节点" comes before "超时", so a timeout sentence that names a node reads as the node one. The rows are exposed as a span through PageConnectionErrorRules. A header constant gives the empty-text fallback for the page.

I prefer this to copying the back end's sentences into the page code. A shared table with one shape, walked the same way, keeps the first-match rule and the two-kinds-of-keyword rule the same on both sides. Matches now takes a MessageRule, and userFacingConnectionError keeps its behaviour.

Other work follows from this. The contract facts need a serialiser that writes each row's non-empty keywords, its lowerKeywords, its sentence and its hostText, and the page must read them. Tests should pin the order of the page rows, in particular that a text with both "节点" and "超时" picks the node sentence. They should also check that each sentence in kRules is matched by some page row, that empty keyword slots are dropped from the facts, and that the empty-text fallback appears in them.